Two receive paths on our socket wrapper, the one that reports the packet's destination address and the one that counts datagrams the kernel dropped, each build the same recvmsg message by hand: the sender buffer, a single iovec, and a control buffer for ancillary data. The copies already differ in their flags, so the next change to one will likely miss the other. I want a single place that does the recvmsg setup. Both callers must behave exactly as they do now, with the same flags, error handling, truncation checks and ancillary-data parsing.

Right now ReceiveWithDestination and ReceiveCounted each declare an iovec over the caller's buffer and fill a msghdr field by field: name and namelen pointing at a sockaddr_in, the iovec with iovlen 1, control and controllen. Then each calls recvmsg on handle_. The only real differences are the control buffer size (room for an in_pktinfo versus a uint32_t) and the flags (MSG_DONTWAIT versus MSG_TRUNC | MSG_DONTWAIT). That duplication is what I want to remove.

I'll write a file-local helper in an anonymous namespace, not a new Socket member. It needs nothing private beyond the descriptor, which I can pass in. It takes the handle, buffer, size, the from address, the control buffer and its size, and the flags, plus an output msghdr. The callers still need the msghdr after the call: ReceiveWithDestination checks msg_flags for MSG_TRUNC and walks the cmsgs, and ReceiveCounted walks them for SO_RXQ_OVFL. So the helper fills the caller's msghdr rather than hiding it, and the control buffer stays in the caller's frame so CMSG_FIRSTHDR and CMSG_NXTHDR stay valid. The one trap is the iovec. If it lives inside the helper, msg_iov would point at a dead stack object once the helper returns. Nobody reads it afterwards, but I'll clear msg_iov and set msg_iovlen to 0 before returning so no dangling pointer is left in the struct. I'll also reset the message to {} at the start so nothing left over from earlier survives.

Behaviour has to stay the same in each caller. ReceiveWithDestination keeps its alignas(cmsghdr) control array sized CMSG_SPACE(sizeof(in_pktinfo)) and passes MSG_DONTWAIT. It keeps returning errno as it is and EMSGSIZE on MSG_TRUNC in msg_flags. ReceiveCounted keeps passing MSG_TRUNC | MSG_DONTWAIT and keeps mapping EAGAIN to ETIMEDOUT. Its comment about MSG_TRUNC still applies. Its sender variable becomes the from argument. I should check whether anything else in the file builds a msghdr the same way and could use the helper too.

Tests should confirm that ReceiveWithDestination still reports the destination address from pktinfo and still refuses an oversized datagram with EMSGSIZE. ReceiveCounted should still report its dropped count when SO_RXQ_OVFL is present, still refuse over-long datagrams, and still turn an empty socket into ETIMEDOUT. The sender address should come back correct in both paths.